Several source files have lines that run past the project's line-length limit. Examples include the colour-distance loop in NearestExistingCode, the position key, face-normal and normal-lookup lines in MeshObject::GenerateNormals, and long signatures and conditions in the container, surface and BMP code and in the test helpers. These lines make a formatter check fail and are awkward to read in side-by-side review. Rewrap them so every line fits the limit and matches the formatter's output. Behaviour must not change at all.

In this file, a few statements are each written on one long line. The per-channel delta in NearestExistingCode subtracts two shifted and masked bytes cast to int64_t. In GenerateNormals, the shared-vertex key is a ternary: when keyByPosition is set it combines p.x, p.y shifted by 8 and p.z shifted by 16, otherwise it is the index k. The face normal n is a three-element cross product of e1 and e2. The normal byte is assigned from NearestTableNormal under a single-line if. The logic is all correct; the only problem is the length of these lines, so the fix is purely layout.

I could shorten the lines by pulling parts into named temporaries, such as the two channel values or the key's shifted terms. That changes the code's shape and adds names for no real gain. Instead I break each expression at an operator or comma, the way the formatter would. The delta moves its whole right-hand side onto a continuation line. The key breaks after the second addend, and the third addend is indented four columns past the first operand so the ternary's two arms still read clearly. The normal initializer breaks between its second and third components. The if keeps its single unbraced statement but moves it to the next line, indented. It is still one statement, so control flow is the same. Letting the formatter produce these breaks is better than hand-tuning them, because the next formatter run would otherwise undo the hand edits.

The one thing to check is that no break changes how anything parses or groups. The key expression is the riskiest line, because it mixes + and << inside a ?: expression. Wrapping only adds whitespace and keeps the existing parentheses around each shift, so precedence is untouched. The casts inside the delta stay exactly as they are, so the arithmetic is still done in int64_t.

The same rewrapping needs to happen in the other files that have overlong lines. That covers the FindEntry signature and the bounds condition in ReadStoredBytes, the allocation ternaries and the GrabDisplay guard in the surface code, the Bmp24Stride and WriteBmp24Stream declarations, BuildContainer, and the test helpers WriteFile and MakeBmp. No test needs new assertions. The existing unit tests should pass unchanged, which shows nothing changed in meaning, and a formatter dry run over the tree should report no remaining differences.